When the connection check cannot open the serial port, the user is told almost nothing. Only an access-denied case gets its own message; a port that does not exist, is held by another program, is not a serial device or maps to no device just ends in the generic "check failed" box. The user should be told what is actually wrong with the port they chose, and should not get a second, vaguer box on top. A port held by another program is also worth saying once during an automatic search. Other faults met while scanning many ports should stay quiet.

Today `openWith` tries to open the port. If that fails, it asks the com object a single yes/no question, `PortAccessDenied`. If the answer is yes, it shows `AccessDeniedMessage` once per check, guarded by `m_accessDeniedShown`. Every other failure is silent. In `checkcommunicate`, when settings were confirmed and the port or the probe fails, the user sees `CheckFailedMessage`, preceded by `AccessDeniedMessage` only when access was denied. The serial com reduced the open error to that one bit through a local `mayUse` check. It separated "may not use" from "another program holds it", but then threw away the busy case instead of reporting it.

The com layer now reports a richer fault through `LastOpenFault`. It returns a `PortOpenFault` made of a `PortFault` kind and the device path. The kind is classified from the `QSerialPort` error by `PortFaults::classify`, and `Unmapped` is set when the port name stands for no device. `PortAccessDenied` goes away, so this file has to switch to `LastOpenFault`. I move the reporting into a `reportOpenFault` helper so `openWith` stays short.

The main question is when to speak. A user who picked a port wants to hear why it failed. The automatic search, in `checkcommunicate`'s fallback and in `search`, opens many COM numbers at several speeds. Complaining about each missing one would flood the user. So the callers state their intent with a `PortUse` of `Chosen` or `Scan`. The confirmed-settings path and `checkcommunicate1` pass `Chosen`; the scanning paths pass `Scan`.

Access denied keeps its current behaviour: shown once per check, scan or not. Busy gets the same once-per-check treatment through a new `m_busyShown`, reset next to `m_accessDeniedShown` in all three entry points. It is shown even while scanning, because a port held by another program is often the very port the user meant. Every other fault is shown only for a chosen port, and only when `PortFaults::messageId` gives a non-zero id. A zero id means there is nothing specific to say, so the generic path still covers it. The message itself comes from `PortFaults::text(port, fault)` through `m_op.showText`. I still need to confirm that `showText` exists on the operator interface with that signature.

To avoid showing two boxes, I record in `m_openFaultNamed` that a specific fault was named. `checkcommunicate` then skips `CheckFailedMessage` in that case. I reset the flag at the top of every `openWith` so a stale value cannot carry over. If the port opens fine but `probe` fails, the flag is false and the user still gets the generic message. I set the flag for busy and for the named chosen-port faults, but not for access denied, which leaves that path's follow-up message as it is now.

Tests use the fake `PortAwareCom`, whose line now maps port names to a `PortFault` instead of a set of denied ports. They should check the following:
- A chosen port that is busy, missing or not serial produces exactly one named message and no `CheckFailedMessage`.
- A probe failure on an open port still produces `CheckFailedMessage`.
- A busy port met during the search is announced once across all speeds and protocols.
- Missing ports during a scan stay silent.
- Access denied is still shown only once per check.
- A fault whose message id is zero falls back to the generic box.